The end of an install trusts too much that earlier steps worked. The copier reads its copy list from the configuration file, which was saved once before the download. If that save failed because another writer held the file or the disk was full, the copier places items from another decision and reports the release whole. Also, replacing the installed list can fail without anyone noticing, and the download and copy record are then removed anyway. Installs should commit only what was really written, report failure otherwise, and leave enough behind for the next start to finish. The tests should pin this down.

Today `onUpdateNow` saves the configuration before the download starts, and that save is also what writes the copy list the copier reads later. When the packages are unpacked, the worker records the copy release and runs the copier. Only afterwards does the window thread commit, in `finishPackageInstall` / `commitInstalledUpdate`. `syncUpdateXml` returns nothing, so the commit cannot tell whether the installed list was replaced. A failed or stale early save goes unnoticed right up to the copier, and a failed list write goes unnoticed right up to the cleanup.

My plan is to move the check to where it matters. `installAndCopy` saves the settings right after a successful unpack and hands nothing to the copier if that save fails. The commit runs on the worker and sets `committed`, and `finishInstall` only reads that flag for both the setup and the packages. `syncUpdateXml` starts returning a bool, and the commit stops at a failed sync, keeping the download folder and the record. Retrying or waiting longer on the early save would still leave a window for another writer to change the file before the copier reads it. Saving right at the hand-over closes that window.

The test changes follow from this. The row "packages placed, version cannot be saved" used to claim the configuration's lock before `onInstall`. With the new save at the hand-over, that early claim now blocks the copy list instead, so that case becomes its own row, "packages unpacked, copy list cannot be saved", where only `installPackages` runs. To still reach the version-save failure, the scripted engine needs a hook that runs inside `runSetup` and `runCopier`. The `whileInstalling` callback claims the lock there when `saveFailsLate` is set. The setup row moves to the late claim as well.

Because the claim may now happen in the middle of the job, `save_lock_wait` is set to 50 ms for every row that runs the install, not only the early-failure ones. That way no save waits long on a lock a row holds on purpose. The `FileClaim` moves out of the inner block and is released before `onDisk()` reads the file back, so the check and the next row are not blocked by it.

A new row, "packages placed, list cannot be replaced", uses `syncSucceeds` false. The calls run through `syncUpdateXml` and stop there: no delete of the downloaded packages and no `forgetCopyRelease`. The version on disk is "2.0" because it was recorded before the sync, yet the dialog shows `INSTALLFAIL`, so the next start finishes the job.

The start-up resume needs the same coverage. I add a row where the resumed copy fails the sync: the version reaches "2.0", the download stays, and the calls end at `syncUpdateXml`. I add another row where a copy is placed but nothing is pending and no release names the record. There the record is forgotten so it cannot hold back a later update, the installed version stays "1.0", and the download stays. The rows for a commit cut after the version was recorded, and for nothing cut, now expect `forgetCopyRelease`. The first gains it after `syncUpdateXml`, and the second gains it on its own, because a lone leftover signature of a record is what a commit cut between its two removals leaves. Whether the real engine's record removal behaves like that still needs a look when I touch the commit code.